The KLV binary file metadata window opens centred over its parent, the device chooser. When the chooser sits at the top of the screen, or the screen is small, part of the window, often its title bar, ends up off the screen, and the user cannot reach or move it. After the file has been read, the table's columns are sized to their contents, but the window keeps its old width, so the columns are clipped and need scrolling. The window should always lie wholly on the available screen area, frame included. Once the file is read, it should widen to show every column, as far as the screen allows.

At present showEvent does no positioning of its own. The first time it runs, it marks the import as started and schedules startImport after START_DELAY_MS. The window is then wherever Qt's default centring over the parent puts it. With the parent at 0,0, centring can push the top, and so the title bar, above the screen. If the window is larger than the screen, it spills over several edges. binImportProgressComplete calls resizeColumnsToContents on the table, but nothing grows the window, so the wider columns are simply scrolled.

I want one routine that places the window, called from the first show and again after the read completes, since the read can change the width. It takes the screen from the parent's top-level window, or from the window itself if there is no parent. It subtracts the frame margins from that screen's available geometry, clamps the size to the room that is left, and then moves the window in from each edge. Right and bottom go first, then left and top, so that the title bar wins if the room is still too small. The frame is the hard part. Before the window manager has decorated the window, frameGeometry can equal geometry. So I fall back to the QWindow's frameMargins, and failing those, I reserve a title bar's height from the style. Clamping the widget geometry alone would let the frame leak off the screen.

Widening happens separately. I take the chrome around the table's viewport, add the horizontal header's length, and resize only if that total exceeds the current width. I never shrink, because the user may have widened the window. Placement runs after the resize, and the size clamp inside it caps the width at the screen. The completion overview also gains a note when some unreadable records are unlisted. The new headers QHeaderView, QScreen, QStyle and QWindow are needed.

The test should put a 1177-by-384 chooser at the origin and show the dialog over it. It should check that the frame geometry lies inside the available geometry, both right after show and after the read. It should check that every column is wider than the text of each of its cells. Finally, the dialog's width should equal the smaller of the wanted width and the available width less the frame.